Several benchmarks that talk to an emulated drive each build their own line: start a drive server, open the port at 38400 baud, start the reader, and skip on failure. Each also closes things by hand on every exit path. The copies have drifted. Only the paced read benchmark honours KELMORA_BENCH_LINE, and the early exits do not all stop the server. I want every such benchmark to open and release its line the same way, so that timings stay comparable and no exit path leaves a server running.

Today the paced read benchmark has its own `PacedLine` struct. Its constructor either takes the device path from KELMORA_BENCH_LINE or starts a paced `DriveServer` on station 1 with the given turnaround. It then opens `CommPg` at `kBaud` and starts the reader, skipping with "no pseudo-terminal" or "cannot open the line" when that fails. Its destructor closes the port before stopping the server. The all-station poll cycle and the traffic-window benchmark repeat the same setup inline, each with its own `kBaud = 38400`. Each one tears down by hand with `comm.ClosePort()` and `server.Stop()`, and that is where they differ. The poll cycle has to repeat the cleanup inside its failed-poll branch. The traffic-window benchmark returns without stopping the server when the port cannot be opened.

I'll lift the PacedLine logic into a shared header-level type that takes the state, the station list and the turnaround, and exposes `ok`, `comm` and the baud rate. Each benchmark then declares one local, returns if `ok` is false, and lets the destructor release the line on every path, including the failed-poll return. I prefer this to a free setup function, because a function would still leave cleanup to every caller. `PacedLine` stays as a thin subclass, because it still needs `turnaroundMs` for its floor calculation. Since the shared constructor comes from PacedLine, the other benchmarks probably also pick up the KELMORA_BENCH_LINE path, and I need to confirm that. The traffic-window benchmark ran unpaced before. Now it passes a turnaround of 2, so I need to check what pacing the shared type switches on and whether its header comment still holds.

A check should confirm that each benchmark still skips with the same messages when no pseudo-terminal is available. It should also confirm that each one runs against an external line given through the variable, and that no server survives a skipped or failed run.